Every drive in the WorldEdges suite currently runs under the sanitizer build, even though all three reach the world's edges through the same game code. That makes the sanitizer run slow. One drive should stay under the sanitizers, and the other two should still run in the normal build.

Right now WorldEdges is instantiated once, as Drives, over all of kDrives. Each drive is a minute at full throttle, and every one of them runs in every build, the sanitizer build included. The drives differ only in their paths to the edge. The sanitizers gain nothing from the other two, so they only add time. I'll split the suite. Drives keeps only kDrives[0], the straight drive, and a new NormalOnlyDrives instantiation takes the rest, from std::begin(kDrives) + 1 to the end. The test names still come from the same name lambda. I'm following the pattern the sibling suites use for the same split.

The NormalOnly prefix only helps if the sanitizer build actually filters on it. Probably a gtest filter does that somewhere, and I need to check. Names also change from Drives/... to NormalOnlyDrives/..., so any script that picks tests by full name needs a look. Nothing in the test body changes. What has to hold is that all three drives still run in the normal build, with the straight one under the sanitizers.